The center-geometry resize calculation can place the first column's source origin differently depending on the build. When the offset falls exactly on an integer, a build with wider intermediate precision gets origin 7 instead of 8. All builds should agree, and a test should guard against it.

The center-geometry entry points in kGeometries take a destination size, a scale factor and a center, then report an integer source rectangle plus fractional shifts. When half the destination width divided by the factor lands on a half value, the first column's source position should be an exact integer. For 9.5 divided by one third, double rounding gives 28.5, so 36.5 minus 28.5 is exactly 8. A build that keeps a wider intermediate probably computes 7.999... and floors it to 7 with a nearly-one shift. The fix is to force each division and subtraction to round to double before flooring. That way every variant matches the plain double result. Adding an epsilon would only hide the gap at other inputs.

The test belongs in CenterGeometryPlacesTheRectangle and runs across every build through build(). It uses a 37 by 23 source, a 19 by 15 destination, factors of one third and 2.0, and a center of 36.5, 11.75. It should assert StatusOk, mapped[0] equal to 8, and xs equal to 0.0.